The closedness test for the spike ball checks only its first mesh. The spike ball's surface is now split across two meshes, so the first one alone has open edges. The test should check the spike ball as one combined surface, with a clear failure message.

Right now SolidsAreClosed calls openEdgeCount on meshData(spikeball.meshes[0]). That treats the first mesh as if it were the whole solid. The spike ball model probably splits its surface between meshes 0 and 1 now, perhaps the body and the spikes as separate parts, maybe with different materials. If so, the edges along the seam are each used by only one triangle within a single mesh and get counted as open, even though the combined surface is watertight. Checking each mesh on its own would fail the same way. So I want a helper, mergedMeshes(model, indices), that joins the listed meshes into one mesh data set before counting.

The merge needs to weld vertices at the same position across the two meshes. If it only concatenates index buffers with offsets, the seam edges would still count as open. I need to check how openEdgeCount identifies edges, by index or by position, before writing the helper. I also add an "the spike ball" message to match the sound ball check. The sound ball and probe checks stay as they are.